The command-line serial session and the panel disagree about the module. The session accepts replies the panel would reject: a channel reply with a nonzero high byte is read from its low byte alone, and channel 0 or 90 and out-of-range power are taken as real values. It also gives up after three frames of half a second each, while the panel keeps asking through an occasional lost reply. Scripts therefore see values the panel would never show and fail on a noisy line. The session should accept exactly what the panel accepts and retry for a time budget, not a fixed count.

Today the session keeps its own reading of the module. ReplyValue takes the low byte of a channel reply and ignores the high one. It builds power from both bytes. For output it refuses only when one byte is zero and the other is not. AwaitReply returns the first queued reply whose command byte matches and which ReplyValue accepts, so channel 0, channel 90 and power far outside 7.00–13.00 dBm all count as answers. The session also has a private copy of the link settings and its own SetFrame, both of which repeat what the panel does. That duplication is how the two drifted apart.

Patching ReplyValue with range checks would just leave two decoders to drift again. I would rather have one decoder that the panel, the session and the control tool all use, so the session calls DecodeReply and keeps only replies of the requested quantity. The checks that decoder applies (each range edge, a channel's high byte, output bytes that disagree, unknown commands, set or query headers, a bad checksum) then live in one place with one table test. The link settings go the same way. ModuleLinkSettings takes the send buffer size as its parameter, because that is the one real difference between callers: the session passes kFrameSize and the panel passes 512. Frame building moves to SetFrameFor. AwaitReply then hands back only a value, so its signature and its header comment change with it.

Retrying is the second problem. Exchange stops after m_timing.tries frames, 3 by default with a 500 ms wait each, so three lost replies in a row end the exchange. The panel keeps asking instead. So SessionTiming gets budgetMs (3000) and replyWaitMs (250), and tries defaults to 0, meaning no limit but the budget. The loop keeps sending while the tries bound, if one is set, is not reached and the budget has not run out. The tries == 0 check on the result guarantees at least one frame even with a zero budget. Each reply wait is clamped to the budget's end, so the last wait cannot run past it. When tries is set it still caps the count, which tests will probably rely on to stay deterministic.

A few edges need care. A set whose reply carries a different value still sets mismatch and sends again, now within the budget rather than a count. Clearing m_replies and resetting the framer before each send stays the same, so a late reply to an earlier frame cannot answer the new one. A reply the decoder drops is skipped like a stray one and the wait goes on until its deadline. A lost port or a stop request still ends the exchange straight away.

Other code has to move with this. The panel takes the shared settings and the number parsing in place of TypedNumber. The control tool's option parsing reads channel and power through the shared quantity ranges instead of its own kMinChannel and kMaxPower constants. Any caller that sets replyTimeoutMs needs a look, since that field goes away.

Tests should pin the decoder table at each boundary: channel 1 and 89 kept, 0 and 90 dropped, power 700 and 1300 kept, 699 and 1301 dropped, mixed output bytes dropped, bad checksum dropped. On the session side, a fake link that drops several replies in a row should still produce an Ok result after more than three sends. A link that never answers should end at about the budget with a timeout, and a nonzero tries should stop at exactly that many frames.